When a serial device is unplugged, it can stay in the system's port list for a moment. Opening it fails during that window, and discovery then reports the port as one that cannot be opened, along with a failure reason. The operator is led to think something needs fixing when the device is simply gone. Such ports should be treated as not tried, not as failures.

Right now openFailed starts the port's resting timer. It then always marks the location CannotOpen, with the reason taken from PortAccess::failureReason on the device. CannotOpen means the port exists but could not be opened, which is wrong for a device that vanished between listing and opening. The serial port reports that case as QSerialPort::DeviceNotFoundError. So I'll check device->error() for that value and record the port as NotTried with a short "gone" reason. Every other error keeps the current CannotOpen path. I'd rather not invent a new state. NotTried already covers "no longer listed", so I only need to widen its comment in the enum to include "gone while being opened".

The resting timer still starts in both branches, so a gone port isn't retried at once. openFailed still returns false either way. Whatever displays PortState probably needs a look, to confirm that NotTried with a reason shows up sensibly. For tests, I want two cases. An open failing with DeviceNotFoundError should leave the port NotTried with reason "gone". Any other open error, such as permission denied, should still give CannotOpen with the failureReason text.